With the real system clock in use, Timer sometimes goes backwards within a single second, because the fractional part of the result does not advance together with the whole seconds. Callers that measure elapsed time by subtracting two Timer values can then get negative intervals. Timer should never decrease between consecutive calls within a day.

Timer currently takes whole seconds from gClock->WallSeconds(), converts them to local time of day, and then adds a fraction taken from gClock->NowMs() % 1000. With the system clock, NowMs is a monotonic millisecond counter, and its phase has nothing to do with the wall clock's second boundaries. The fraction therefore wraps at an arbitrary point inside each wall second. Near that wrap, one call returns roughly n + 0.99 and the next returns n + 0.00 while the wall seconds have not yet changed. That is the backwards step.

The fix is to take seconds and milliseconds from one reading. For gSystemClock I'll read system_clock::now() once in milliseconds and derive both t and the fraction from that value. I don't want to change the IClock interface to add a wall-milliseconds call, because injected test clocks implement it and may not need that. For any other clock I'll keep the current composition, WallSeconds()*1000 + NowMs()%1000, so scripted clocks still produce the values existing tests expect. The test loops on the real clock for just over a second and asserts each Timer value is not below the previous one. It stops early once the value reaches 86399, because the reset at midnight is a legitimate drop.